When a related OA file is opened by typing its number into 关联文件编号 and pressing 关联文件查看, a Null 模板类型 becomes an empty string and the rich-text body is shown as HTML. The other ways to the viewer (the search's 查看 and the viewer's 关联文件 link) treat Null as RTF. The same file should show its body in the same format whichever way it is opened.

Today oaFileViewRequestForNumber fills templateType with q.value(10).toString(), so a Null 模板类型 comes out empty. An empty type means HTML, so a rich-text body opened on a typed number is rendered as HTML. loadRelatedFile and loadOaFileList each carry their own inline rule that maps Null to "RTF" and keeps any other text as it is. The three copies have drifted apart. Patching only this caller would leave three copies that can drift again. Instead I'll add one shell function, oaTemplateType, declared next to oaFileKindCaption, and have all three readers call it. Only a Null is rewritten. An empty text stays empty and therefore stays HTML, just as the other paths already treat it.

The comments on the templateType fields in RelatedFile and OaFileListEntry should point to the new function, and that data file needs to include the opener header. A data-driven test should open the viewer on each path with the values Null, "RTF", "HTML" and an empty string. It should check which body pane is on top. It should also check that a rich-text body is never written into the NR.Html file.